Every caller of the JSON parsing helper repeats the same checks: does the text start with the right bracket, and is the parsed value the expected array or object? The release-notes and server-time code each do this themselves. Callers should get back only a value of the kind they asked for, or nothing, so the checks are not duplicated and cannot drift apart.

Right now parseJson takes only the text. It builds a CharReader with a stack limit of 64 and returns nothing if the text is malformed or the reader throws on deep nesting. Callers guard it on both sides. releaseNotesText checks starts_with("[") before calling and isArray() after. serverTime checks starts_with("{") and isObject(). The logic is the same; only the expected type differs. So I'll pass a Json::ValueType into parseJson. It rejects text that does not begin with '[' for arrayValue, or '{' otherwise, before parsing. After parsing it rejects a root whose type() differs. Both callers then only test for an empty optional.

Edge cases: leading whitespace was already refused by the callers' starts_with checks, so that stays as it is. Any type other than arrayValue gets the '{' prefix check, so the header comment should say that only objectValue and arrayValue are intended. I'll update that declaration and comment, then check whether any other parseJson callers exist. Tests should cover these cases: an array body passed with objectValue gives nothing; an object body passed with arrayValue gives nothing; text with leading whitespace is rejected; a valid array or object is still returned.